Installing the program into a protected folder such as Program Files fails today. The copy step just reports an access-denied reason and never asks the user for administrator approval. The installer should instead show the standard Windows elevation prompt, so that a user who can approve it gets a working install. If the user declines the prompt, the error should say plainly, in the installer's Chinese wording, that administrator permission was not granted and the copy was cancelled, not show a raw system code. Systems that lack this shell support should still copy the way they do now.

Right now `Win32InstallSteps::CopyProgram` widens both paths and calls `CopyFileW` in the installer's own security context. When the destination needs administrator rights, `CopyFileW` fails and the step returns `SystemReason(GetLastError())`. Nothing in that path can raise a UAC prompt, so an unelevated installer cannot write to a protected folder at all, and the user only sees a generic access-denied reason.

The shell's `IFileOperation` can elevate a single copy. `FOFX_SHOWELEVATIONPROMPT` has the shell raise the consent dialog and run the copy elevated on our behalf, so the installer does not need to relaunch itself as administrator. Relaunching with a "runas" verb would elevate the whole process and would split the install across two processes, which is far more than one protected copy needs. I combine that flag with `FOF_NOCONFIRMATION`, `FOF_NOCONFIRMMKDIR`, `FOF_SILENT`, `FOF_NOERRORUI` and `FOFX_EARLYFAILURE`. The shell then shows no UI of its own apart from the elevation prompt, and the installer keeps reporting errors in its own wording. `CopyItem` takes a destination folder item and a new name, so I split the target at its last `\` or `/`. If there is no separator, I return `SystemReason(ERROR_INVALID_NAME)`. If the separator sits at index 2, the folder keeps it, so "C:\prog.exe" gives the folder "C:\" and not "C:", which would not name the root. This matches the folder rule the installer's header already states, and an existing helper for it probably deserves a look before I duplicate the logic.

The result has to be turned back into installer text, and there are three cases. The first is `HRESULT_FROM_WIN32(ERROR_CANCELLED)`, or a successful result where `GetAnyOperationsAborted` reports an abort. Both mean the prompt was refused, so I return the new consent-refused message joined by "：" to the system reason for `ERROR_CANCELLED`. That check has to come before the generic mapping, because the cancelled code is itself a Win32-facility HRESULT. The second case is any other HRESULT with `FACILITY_WIN32`, which I unwrap to its code and pass to `SystemReason`, so messages stay the same as before for ordinary failures. Everything else goes to `HresultReason`.

I keep a fallback. If the copy returns `E_NOTIMPL` or `REGDB_E_CLASSNOTREG`, the file-operation class is unavailable, and such a system has no UAC either, so I call `CopyFileW` exactly as before. A failure from `CoCreateInstance` is returned as is, so this check covers a missing class as well.

To make this testable without real dialogs, the COM work sits behind a `ShellCopier` interface. `FileOperationCopier` is the real implementation, built on `ComScope`, and `CopyProgram` uses `copier_` whenever one is injected. The interface, the `copier_` member and a way to set it still have to be declared in the header. The consent string goes into the shared message constants next to `kStepSaveShortcut`. I also reflow the `GetPath` call in `ShortcutTarget` for line width, with no change in behaviour.

Tests with a fake copier should pin down several things. The folder and name passed for an ordinary path, and for a drive-root target, must be right, and the flags must include the elevation prompt. A path without any separator must give the invalid-name reason without calling the copier. The cancelled HRESULT and a success-with-abort must both produce the consent-refused text. A Win32-facility failure must map to the plain system reason. A non-Win32 HRESULT must go through `HresultReason`. Finally, `E_NOTIMPL` must trigger the `CopyFileW` fallback.